The benchmark for "Przelicz optymalizację" should measure the forced recalculation in the window under the manual optimisation trigger, the mode where that action is what actually runs the optimisation. Without that, the window-side timing may include or overlap with automatic runs and misrepresent the forced recalculation's cost.

PrzeliczenieOptymalizacji passes Porownaj two callbacks. One calls PrzeliczOptymalizacje on the document. The other triggers actPrzelicz in the window, where the run happens in a worker over a copy of the project. The window's document keeps whatever optimisation trigger it starts with, so the measured forced run is probably mixed with automatic recalculation, or is not the path a user in manual mode takes.

I'll use Porownaj's further parameters and not build a separate harness. I pass an empty argument set, then true, then a setup callback that calls UstawWyzwalanieOptymalizacji(owReczne) on the window's document before timing. I still need to check what the true flag means in Porownaj and confirm the setup runs outside the timed region. The header comment should also say the benchmark runs under the manual trigger. The document-side lambda stays as it is.